A looping animation with a short duration, such as 0.05 s, sometimes reports two loop completions where only one happened. The wrap check allows a small tolerance that the wrap itself ignores. Each cycle should count as exactly one loop, so frame and loop events stay correct.

In step_loop, the loop wraps once whole_ms(node->time) reaches duration_ms - 1e-3. It then takes a plain std::fmod of the elapsed time by duration_ms. Because node->duration is stored as a float, 0.05 s turns into about 50.0000007 ms. If elapsed is exactly 50 ms, the tolerant check passes, but fmod hands back 50 ms unchanged, since it is slightly less than one duration. The time then sits just below the end, the check passes again on the next step, and a second loop is reported for one cycle.

I will take off whole cycles by subtracting floor((elapsed + 1e-3) / duration_ms) * duration_ms, so the wrap uses the same 1e-3 tolerance as the check. I clamp the result at zero with std::max, because rounding can leave a tiny negative value, and that needs <algorithm>. The last_frame_tick calculation then uses this remainder. Tests should cover a 0.05 s duration where elapsed lands exactly on 50 ms, checking that one loop is reported and time resets to 0. They should also cover elapsed spanning several whole durations.